Users who clean up keyword field values today can only remove values one at a time, with a confirmation. Messy data needs two bulk tools. The first applies a thesaurus file, a tab-separated "label / replace by" list, to rewrite or delete values. It should offer a preview and a choice of scope, and case- and whitespace-insensitive matching. The second finds similar values, including author names that differ only by initials, and merges the chosen ones or saves them as a thesaurus. Every message, label and error for these tools must be in the same Chinese wording as the rest of the interface.

This header collects every user-facing string in the lumacite::msg namespace as inline constexpr const char* values, all in Chinese. Where a number or a value has to go into the middle of a sentence, the existing code splits the sentence into numbered pieces and lets the caller join them. The removal confirmation works this way: remove_question_1, remove_question_2 and remove_question_3 surround the value and its count. Nothing here yet covers cleaning values in bulk. So the new thesaurus and similar-values features have no wording, and I don't want Chinese literals scattered through the dialog code.

I am adding the strings here and following the same conventions. A format-string approach with placeholders would be tidier in isolation. But it would be the only one of its kind in this file, and the split-piece pattern is already what callers expect. So the thesaurus confirmation, the summary and the per-line fault messages are each split into pieces too. A fault reads as prefix, line number, infix and then the fault text. A conflict reads as prefix, earlier line number and suffix. The confirmation reads as piece one, changed count, piece two, removed count and piece three. A short comment beside each group records the order so the caller joins them correctly.

The thesaurus parser has to report every way a file can be wrong, and I want one distinct message for each. The cases are an empty file with no header, a header that is not the two tab-separated columns "label" and "replace by", a line with no tab, a line with more than one tab, an empty label, and the same label mapped to two different replacements. A file with a valid header but no entries needs its own message, and so do read and write failures, which append the file name. The heading states that nothing was changed. That promise matters: the parser must collect all faults and refuse the whole file, never apply part of it. The "nothing matched" message covers a valid thesaurus whose labels hit none of the current values. That case should not lead to an empty irreversible confirmation.

The dialogs need their own labels: a file chooser and filter, the case- and whitespace-folding checkbox, the all-documents or current-document scope, preview and apply buttons, and four column headings each for the preview table and the similar-values tree. Deletions show as a marker in the new-value column. The similar-values tool also needs two reasons a value is grouped, identical spelling or compatible initials, plus the author-initials option, merge and save-as-thesaurus buttons, a group-count suffix, and messages for no similar values and nothing ticked. Each long-running pass gets progress text.

The parser, the dialogs, the toolbar buttons and the joining logic still need to be written elsewhere. I also still need to check whether anything lists or iterates these message constants, for example for translation or lookup, and would have to pick up the new ones. The two four-element heading arrays should probably match the column counts the dialogs set up. I'll confirm that when I build them.

Tests should focus on the parser rather than on these literals. Each bad-file case should produce its message with the correct 1-based line number. A conflict should name the earlier line. A file with several faults should list all of them and leave the data untouched. The "no entries" and "nothing matched" cases should stay distinct. A test that assembles the confirmation and summary sentences from their pieces with sample counts would catch pieces joined in the wrong order.